The PNG file reader opens files by calling the POSIX open with O_RDONLY | O_CLOEXEC directly. That ties it to Unix headers and flags, and it is part of a wider effort to make the runtime build on non-POSIX platforms. File opening should go through the project's platform layer, and reading and size probing should behave as they do today.

Today readWholeFile and pngSize both call open(path, O_RDONLY | O_CLOEXEC), and they are the only reason this file includes fcntl.h. The audio channel code is moving to a shared platform helper, openForReading in platform/system.h, so the PNG reader should use it too. That keeps the platform flags in one place instead of spelling them out again here. I swap both call sites and drop the fcntl include. sys/stat.h and unistd.h stay, because fstat, read and close are still called directly, and removing them is a separate step.

The helper has to keep the same contract: it returns a negative descriptor on failure, since both callers test file < 0. Whether it still sets close-on-exec on POSIX needs a look in its implementation. A test should check that pngSize still returns the right width and height for a valid PNG and {} for a missing path. It should also check that readWholeFile still returns false when the file cannot be opened.